The profile page's model hard-codes concrete palette colours into its output. The subscription status word, the usage bar, the sign-out confirmation button and the sign-out error snack bar are all coloured by specific RGBA values chosen in C++. Colour belongs to the theme, not the page model.

The profile model should say what something means: a status is positive, a warning or a danger, a dialog is destructive, a message is an error. The theme then decides how that looks. This keeps the models testable without comparing pixels and lets the palette change in one place.

Right now `ProfileModel::statusWord` returns a text plus a `QColor` built from `ui::palette` constants. "active" maps to green, "expired" to red, "quota_exceeded" to orange, and anything else to grey with the raw status text. `subscriptionCard` puts that colour under `statusColor` and puts `usageBarColor(share)` under `barColor`. The sign-out dialog sets `confirmColor` to red. The failure snack bar sets `background` to the error background colour. So the page model holds knowledge of the theme's palette.

The fix is to speak in meanings. `StatusWord` carries a `ui::Tone` instead of a colour: positive, danger, warning and muted for the four branches, keeping the same order and the same fallback text. I picked `warning`, not `caution`, for quota exceeded. That preserves the old orange, since the theme maps `warning` to orange and `caution` to amber. `subscriptionCard` exposes `statusTone` and `barTone`, each wrapped with `QVariant::fromValue`, and uses `usageBarTone` from the tones header, which replaces the colours header include. The dialog gets `destructive = true` instead of a red confirm colour. The snack bar gets `kind = ui::ViewState::Message::error`. The theme then resolves these through `toneColor`, `messageColor` and `messageIconColor`.

I could keep returning `QColor`s but source them from a theme object injected into the model. That still couples the model to presentation and makes tests compare RGBA values. Plain enums are cheaper to assert on and let QML pick colours at the view layer.

This is a coordinated rename, so other code must change with it. `SubscriptionDetailsModel` reads `statusWord(...).color`, so it has to read `.tone` and expose `statusTone` and `percentTone`. The details model's percent switches to warning above 0.9, otherwise plain. `VpnConfigsModel` gets the same treatment for its usage map and snack bars. The QML that binds `statusColor`, `barColor` and the other colour keys probably needs to map the new keys through the theme; that still needs a look. The dialog service and snack bar presenter must honour `destructive` and `kind`. `ui::Tone` also has to be registered as a Qt metatype for `fromValue` to work.

Tests should assert each status string maps to the right tone and that unknown statuses keep their raw text with `muted`. They should check that a card's `barTone` follows the same thresholds the configs test now checks, with green up to 0.7, amber beyond, and red past 0.9. The sign-out dialog must be marked destructive, and a failed sign-out must show an error-kind floating snack bar with the prefixed message.